Reading an app bundle's Info.plist and finding the running executable each rely on private, hand-written code. The bundle code has its own routine that reads a small file whole and reads the /proc/self/exe link itself. Other parts of the project, including the disk registry, the test helpers and the child-process code, repeat the same kind of file reading and /proc parsing in their own ways. I want these places to use one shared way of reading files and asking about the process. That way limits, error handling and platform details live in one place. The bundle's behaviour must stay the same: oversized or empty plists are refused, and the main-bundle fallbacks still apply.

Today `Bundle::readInfoDictionary` calls a local `readSmallFile`. That helper first checks `symlink_status` and accepts only a regular file. It then rejects a size of zero or anything above `kMaximumInfoPlistSize` (256 KiB) and slurps the file through an `ifstream`. `Bundle::mainBundle`, when no override is set, calls `read_symlink("/proc/self/exe")` directly. On failure it falls back to the current directory. Otherwise it looks for an enclosing bundle folder, or uses the executable's parent folder. Both pieces duplicate work that the rest of the project is being moved onto, namely `Files` for file I/O and `ProcessInfo` for process queries. Keeping a private copy here means a second set of edge cases to maintain.

So I am dropping `readSmallFile` and the `<fstream>`, `<iterator>` and `<limits>` includes. In their place I call `Files::readFile(path.string(), kMaximumInfoPlistSize)`. I am also retyping the constant from `std::uintmax_t` to `std::size_t`, probably to match that function's limit parameter. The existing `bytes->empty()` check in `readInfoDictionary` still rejects an empty file, so losing the explicit zero-size test costs nothing. What I cannot assume is that `Files::readFile` also refuses symlinks and non-regular files, as the old helper did. It also has to treat an over-limit file as a failure rather than returning it truncated. Both points need a look before I rely on them, because a truncated plist would be parsed as garbage rather than refused.

For the executable I call `ProcessInfo::executablePath()`, which returns an optional. The control flow stays the same. With no path, the bundle is built from `current_path` with a throwaway `error_code`. With a path, `bundleFolderOfExecutable(*exe)` is tried first, and `exe->parent_path()` is the last resort. Only the failure test and the dereferences change.

Tests should pin down that a plist larger than 256 KiB and an empty file both yield `nullopt`. A valid plist at a normal size should still parse. If the old symlink refusal is meant to survive, a symlinked Info.plist should be refused too. `mainBundle` without an override should still resolve to the enclosing bundle, or to the executable's folder.